Server profiles keep an active/passive data mode, but connections run passive whatever the profile says. New servers also default to active in the profile, so turning the stored mode on would quietly switch many existing setups to active after an upgrade. The stored mode should be honoured, new servers should start passive, and profiles saved before the mode took effect should stay passive. Separately, a server entered with a port in its name, such as a host followed by a colon and a port, should use that port without extra setup.

Today `SetDefaults` puts `m_bPassive` at 0, and `LoadServerProfile` reads "DataMode" with a fallback of 0, so a profile with no stored mode comes up active. `SaveDataMode` writes only "DataMode". For the port, `LoadServerProfile` takes "OtherFtpPort" and "FtpPort" (default 21) from storage and never looks at the server name. `Create` for an unknown server only applies the defaults and sets `m_strServer`.

The mode problem is that a stored "DataMode" of 0 means nothing. The login dialog stored active by default, yet those connections ran passive, so almost every saved profile says active without anyone having chosen it. If I flip the default and let the connection honour the stored value, every upgraded profile with "DataMode" 0 turns active, and servers that worked would break. Reading the value literally is therefore wrong. Dropping the stored value for good would be wrong as well, because then a real choice of active could never be kept. I want a per-profile marker key written next to "DataMode" whenever `SaveDataMode` runs. On load, a profile without the marker is passive no matter what "DataMode" says. A profile with it follows "DataMode", and passive is the fallback if "DataMode" itself is missing. This is smaller than versioning the whole settings store, and it takes care of itself: the first save after the upgrade turns the stored mode into a real choice.

For the port, I parse it out of the name with a helper that returns 0 when there is no usable port. A leading bracket means an IPv6 literal, and only text of the form `]:digits` right after the closing bracket counts. A name with more than one colon and no brackets is a bare IPv6 address and has no port. A leading colon, an empty port, more than five digits, non-digits, 0, or anything above 65535 all give 0. When the name does carry a port, I set `m_bOtherPort` and `m_nFtpPort`, both after loading and in `Create`. The name's port overrides a stored "FtpPort", because that is the port the user actually connects to.

Other code has to move with this. The defaults test and the save-trace line change from passive 0 to 1. The login dialog tests need to expect Passive checked for a new server, with the data-port edit enabled only after Active is picked. Whether the connection code now honours `m_bPassive` still needs a look. A tree test that counts PORT/EPRT versus PASV/EPSV commands after a listing would show which mode was really used.

In the profile tests I want a table of "DataMode" present as 0, 1 or missing, crossed with the marker present or missing. Only marker plus "DataMode" 0 should give active; the rest, including marker with no "DataMode", stay passive. The port parser gets a table of valid and malformed names, plus one case where a stored "FtpPort" of 4000 loses to the 2121 in the name.